Messages about files name them only by their bare file name, e.g. input file "Roof12" ends early, or the existing file "out" was kept unchanged. When files sit in different folders, or the same name appears in several places, the user cannot tell which file is meant. Dialog messages should name each file by its full path, so the user knows exactly which file to check.

Today the early-end message from the roof expand path reads input file "Roof12" ends early: 1 of its 4 roof images. When an output already existed, it adds The existing file "out" was kept unchanged. Both names are bare file names. The same pattern runs through the shared sentence builders used by other tools: endedEarlySentence, keptExistingSentence, noTextSentence, zeroBudgetMessage, the read-only notice and the TGA pixel-shortfall refusal. The fix belongs in those shared builders, probably by having them take or format the full path. That way every tool's messages change at once. Patching each call site to pass a path would fix this case but leave the others unchanged, so I won't do that.

The tests then have to expect dir.file("Roof12") and dir.file("out") wherever the bare names stood. That covers both cases here: the cut input with an existing output that is kept, and the cut input with no prior output, where only the early-end sentence appears. The related tests for rotate, LOS, BG map, scenario, TGA, protected files and the stri sidecar need the same update. The tests should pin the exact full message text, with the path inside the quotes. The case where input and output are the same file should name that one path twice.